Angle selection is one free function that takes a random source plus six loose numbers: low, high, step and three angles to avoid. The play code can't substitute another way of choosing angles, and the choice can't take the level, stage or player into account. The nearest-invader helper takes the whole game state, though it only needs the three invader distances. Angle picking should be replaceable and receive the round's context, and nearest-slot should work on distances alone. Current behaviour must stay the same, and the tests for these helpers must cover it.

Today `RandomAngle(rnd, lo, hi, step, ex1, ex2, ex3)` returns a random multiple of `step` in [lo, hi] that avoids the three exclusions. The tests show what it does at the edges. For step 0, or a range that doesn't hold a single multiple, it returns `hi`: (10, 180, step 0) gives 180, (180, 10) gives 10, (10, 5) gives 5. A draw u maps to floor(1 + u·17)·10 over 10..170, and when the result is excluded it draws again. `NearestSlot` reads `gInvDist` from a `GameState`. Nothing about this is wrong as arithmetic, but it is wired straight into the play code, so that code can't swap in a different strategy. Its callers also have to pass six positional doubles, and it is easy to get their order wrong.

The play model now takes an `AnglePicker&` along with the random source, plus a player name. Its `pickContext` builds a context from a grid, the level, the stage and the player. The per-round fields (`gInvAngle`, `gInvDist`, `gLastAngle*`) are moving out of `GameState` into a separate play state. So `NearestSlot` can no longer depend on `GameState`. The smallest honest signature takes the three distances as a `std::array<Int16, 3>`, and `angles.h` can drop its forward declarations of `RandomSource` and `GameState`.

I could add level and player parameters to the free function, but that only makes the parameter list longer. A picker interface with a `PickContext` lets the placement tests use a scripted picker. It also keeps the random behaviour in one concrete `RandomPicker` that wraps a `RandomSource`. The grid becomes an `AngleGrid` value, with fields in the order step, low, high. `kTensGrid` covers 10 to 180 in tens, and `withoutHighest()` gives the 10..170 range the mapping test needs. The avoid list becomes a `std::array<int, 3>` in the context instead of three doubles.

The behaviour has to carry over exactly. I'm rewriting each existing test against `RandomPicker`, with the same seeds, the same scripted draws and the same expected values.
- Seed 7 over 3000 picks avoiding {90, 10, 180} must stay on the grid of tens, stay within [20, 170], and hit all 15 candidates.
- The three degenerate grids must still give their highest value.
- The scripted draws 0.0, 0.999 and 0.5 over 10..170 must give 10, 170 and 90.
- Draws of 0.0, 0.0, 0.06 while avoiding 10 must give 20 and consume exactly three draws, which pins down the redraw loop.

A small `Avoiding(grid, avoid)` helper in the test file builds contexts with level 1, stage 1 and an empty player, since the random picker should ignore those.

`NearestSlot` keeps its cases unchanged on plain arrays:
- {200, 150, 150} gives 1, so a tie goes to the lower slot.
- {999, 999, 999} gives 0.
- {290, 999, 999} gives 0.
- {290, 287, 20} gives 2.

These guard the tie rule and the empty-slot value 999.

Beyond this file, `angles.h` loses `RandomAngle` and changes `NearestSlot`'s signature. The play model's constructor and placement code now go through the picker, and the placement tests read per-round fields through the round state. Any other caller of `RandomAngle` or `NearestSlot(GameState)` still needs a look, probably in the placement rules, and the code that builds the play model has to supply a picker and the player name.